The web_gui port parser currently accepts only bare decimal digits and refuses anything else, including blanks, signs, empty text and trailing characters, with one message that names the argument. The port should instead be read as a decimal int that may start with blanks and a sign. Text that cannot be read whole as an int should fail the way the int conversion itself fails, with the text "stoi". Only a readable number outside 0 to 65535 should get the refusal that names the argument and quotes the address.

Today ParseGuiAddress splits at the first colon and checks that the port text is non-empty, at most 5 characters and all digits. It then compares std::stoi of it against kMaxGuiPort. Any failure throws kBadGuiPortText with the quoted address. I want the port to be exactly what std::stoi reads. So I call it directly with a position out-parameter and let it throw its own invalid_argument for text with no digit, and its own out_of_range for numbers past int. On their own, "h:80 " or "127.0.0.1:29060x" would quietly become a number, so when the count read is shorter than the text I throw invalid_argument with the same "stoi" text, through kPortConversionText. Only after that do I check the range 0 to kMaxGuiPort, which now also has to refuse negatives. That means " 80", "+80" and "-0" are accepted, while "-1" and 2147483647 get the argument-naming message.

The header comment has to describe these three outcomes. I also need <cstddef> for std::size_t. Tests should pin the accepted blank and sign forms, the exact "stoi" text for empty, non-numeric, trailing-text and overflow cases, and the argument-named refusal for ints outside the port range.